The SMS message dialog keeps the title-bar buttons that the window manager adds by default. On some systems that means minimise or maximise buttons, or a resizable frame. The dialog has only one size, so it should show a close button and nothing else, with no resize or maximise offered.

Today CEditSMSForm takes whatever windowFlags() already holds, adds Qt::WindowCloseButtonHint and strips Qt::WindowContextHelpButtonHint. Starting from the default flags like this leaves the decision to the platform. Depending on the window manager, the dialog can get minimise or maximise buttons, which make no sense for a modal message form laid out at a single size. Removing bits one at a time will not work reliably, because without Qt::CustomizeWindowHint Qt and the window manager still choose their own decorations. So I set the whole flag set outright: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. This follows the approach CProgressView takes with its kWindowFlags, which has no buttons at all. Here I keep the close button and system menu so the user can still dismiss the dialog.

One caveat is that the flags only ask the window manager for these decorations, and some managers ignore the request. The fixed size probably also needs a look elsewhere, since flags alone may not stop resizing. A test should construct the form and check that windowFlags() includes the close button hint and excludes the minimise, maximise and context-help hints.